With a render rate cap set, the game draws far more frames than the cap allows while the update limiter is sleeping. Because the game advances by one frame delta in every drawn frame, it also runs much faster than intended. Drawn frames should stay within the cap.

Right now fRenderRateDue adds zcFRAME_DELTA to renderAccumulator on every loop step. That includes the steps where fUpdate returned early because fUpdateRateDue said no update was due. While the limiter sleeps there can be one or more such steps per update, and each one re-adds the last measured delta. The accumulator therefore grows much faster than real time, the comparison against (framesThisSecond + 1) / renderRate passes too often, and the draws exceed the cap. Since each drawn frame advances the game by zcFRAME_DELTA, the game speeds up along with them.

My fix is to record in fUpdate whether this step's update ran, using a new member updatedThisStep declared in the class next to the callback records. fRenderRateDue then adds the delta only when that flag is set. I am gating on the flag rather than trying to re-measure time in the render path, because a delta is measured only when an update runs. When renderRate is 0, rendering stays unconditional. A test should run many non-update steps between updates and check that renderAccumulator does not change and that the frame count stays at or below renderRate.